When a card holds files that belong to another user, the kernel refuses the reader's no-access-time open, so the reader quietly opens the file the ordinary way. The content is still hashed correctly, but on a mount that records access times, that read changes the source card's access times and nobody is told. The wanted outcome is that these files are still read, copied and compared exactly as now, and that the run's result reports how many such reads touched access times. Reads on read-only or noatime mounts should not be counted.

Today the content reader first opens a file with O_NOATIME and, if that is refused, opens it again without the flag. The old OpenErrorsAndTheNoatimeRetry test already pins this retry. It checks that the digest is still right and that the last open lacks O_NOATIME but keeps O_DIRECT. What it does not do is record anything. The fallback open on a relatime or strictatime mount updates the access time of a file on the card we are supposed to treat as read-only source material, and the caller has no way to find out.

The refusal comes from O_NOATIME being the file owner's privilege, so files of another user always take the fallback path. Whether that actually changes anything depends on the mount. I plan to ask fstatvfs on the already opened descriptor. A read-only mount (ST_RDONLY) or ST_NOATIME means nothing is touched. ST_NODIRATIME only spares directories, so for a file it still counts. If fstatvfs itself fails, I count the read anyway, because claiming nothing was touched without knowing would be the worse error.

For where to keep the tally, I could add a flag to FullHashResult and SampleFP. But a read can throw ContentReadError or ContentReadCancelled after the open has already touched the access time, and a result field would be lost then. So each of fullHash, sampleFP and fullHashAndSample takes a tally object that the caller owns, and the note is made at open time. I make it a required parameter rather than a default. That way every caller, including the runner that copies and compares files and the combined-reader tests, has to decide where the count goes. The change is mechanical across the tests: each one constructs an AccessTimesTouched and passes it in.

Some edge cases need care. An open that fails for a reason other than EPERM on O_NOATIME, such as EACCES, must note nothing, because no read happened. The owner case, where O_NOATIME is accepted, notes nothing whatever the mount says. fullHashAndSample opens the file once, so it should note exactly one touch, not two. The refused-direct fallbacks and cancellation paths must still close every descriptor they open. The same concern applies to the directory walker, where folders of another user refuse O_NOATIME too; there ST_NODIRATIME does mean nothing is counted. The runner should probably sum file reads into its result, so that one new file copied and one existing file compared on a relatime mount give a count of two.

In the fault-injecting Sys of this test, I add an fstatvfs override. It can either fail with a chosen errno or overwrite f_flag with chosen mount flags after the real call succeeds. The other Sys fakes used by the walker and runner tests probably need the same kind of override.

The new table test should go through owner, relatime, strictatime, nodiratime, read-only, noatime and an unknown mount, for each of the three read forms. For each case it should pin down several things: the hash or head window is still correct, the count is one exactly where expected and zero elsewhere, and the first open carries O_NOATIME. When refused, the last open lacks O_NOATIME while keeping O_DIRECT, and opens equal closes. The open-error test should assert that the tally stays at zero after the EACCES failure.